The test that checks guarded imports against in-process imports only covers a few formats: PDF, PNG, RTF, plist and text. Newer importer inputs such as SVG drawings and PNGs carrying descriptions are never compared, so the two paths could drift for them without any test noticing.

The test GivesTheSameResultAsAnInProcessImport loops over a fixed list of sample files in kData. For each one it runs importFile and importFileGuarded and compares the two results. Right now the list stops at text_binary.txt. Any importer behaviour not exercised by those six files never goes through the guarded path in this check. That probably includes SVG parsing, entity handling, truncated input and PNG metadata. I want parity for those cases as well, especially the malformed ones, since truncated.svg and entities.svg are where a child process might fail or report differently from an in-process run.

The simplest fix is to add described.png, drawing.svg, entities.svg and truncated.svg to the same loop. A separate test would duplicate the comparison logic for no gain. I still need to confirm those files exist in the data directory, or add them alongside. The SCOPED_TRACE per file already tells me which input breaks parity.